When the settings file cannot be written, start-up writes back about a dozen values, and each failed write shows the warning box and then the "keep warning?" question. The user has to click through that pair over and over before the calculator window appears. At start-up the pair should appear only once. Failures after start-up should still warn as they do today, according to the user's answer.

Today report_failure in SettingsFile returns early only when warn_on_write_failure_ is false. Otherwise it shows the warning box and then asks yes/no, turning the flag off only on No. During form_create, open_settings is followed by many write-backs. If the user keeps answering Yes, every failed write raises the pair again. Turning the flag off for start-up is the wrong fix, because it would override what the user chose. What is needed is a start-up window in which only the first failure warns. I'll add a small RAII scope object, constructed right after open_settings. It sets a starting_ flag and clears warned_while_starting_, and its destructor clears starting_. It can't be copied. The flag check stays first, so a No given during start-up still silences everything after it.

A unit test should make three failing writes inside the scope and expect exactly one pair. After the scope ends, one more failing write should show a second pair. An end-to-end test with a read-only file should count one warning before the window settles, then see a warning again after a key click. For that test the harness needs to launch the process separately from waiting for the main window, because the boxes come up before the window does.